The file dialogs disagree about where they start. The main window keeps its own copy of the last-used folder and passes it to the print, PDF and CSV dialogs. Saving to a floppy changes that copy and then has to put it back. Each open or save must also remember to update it. I want every file dialog to start in the same remembered folder without this bookkeeping. Proposed file names should be cleaned of characters that are not allowed in file names, so that a class name like "3/a" still gives a usable name.

Today TPlikiOkna starts `m_katalogDialogow` from OstatniKatalog and refreshes both through UstawKatalogDialogow, which is called from Przyjmij, PlikOtworz and OtworzOstatni. The folder is exposed through KatalogDialogow() so the student-data print dialog can seed its CSV export, and the print window feeds a similar folder to its PDF dialog. ZapiszNaDyskietke sets the member to the floppy, calls SaveGroupTo, and then restores it. ProponowanaNazwa joins the raw class name to that folder, so a name containing '/' or ':' yields a broken path. The cause is that the starting folder is window state that each caller has to keep in step by hand. I am moving the choice into one shared place that every dialog uses when it is given no folder. That removes the member, the setter and the accessor.

SaveGroupTo gets an optional `katalog`, empty by default, so the floppy case passes its folder for one call and has nothing to restore. Opening a recent file goes through no dialog, so it still has to record its folder explicitly. Dialog-driven opens and saves probably record theirs inside WybierzPlik, which I still need to check. The name-cleaning helper leaves the print window and becomes shared, and the CSV export now proposes a name made from the list title and the class name. Tests should check that a class name like "3/a" is proposed as "3_a.grp"-style without a folder, that a floppy save leaves the next dialog in the usual folder, and that opening a recent file moves that folder.